The ZX0 round-trip tests build their maze inputs with a helper that lives privately inside that one test file. It takes a size, a byte or half-byte coding, a random-node flag and setting overrides, and returns the bytes as `--bin` writes them. It comes with three setting presets: open halls, plain walls and corridors, and busy cells. Other tests that need realistic maze bytes cannot reach any of this without copying it. I want the maze-byte builder and its presets shared across tests, so every consumer uses the same inputs. The existing ZX0 maze cases must keep their names and their data.

Right now the ZX0 test file defines `MazeCase` (name, columns, rows, `halfByte`, `randomNode`, a map of `SettingField` overrides) and `MazeBytes`. `MazeBytes` fills a `FakeHost` with Edit4/Edit5 for the size and applies the overrides. It picks `fcHalfBytePerCell` or `fcBytePerCell`, runs `MazeGenerator` with the random-node mode, and passes the grid through `AssembleBinaryImage` with `ReadCodeTexts(host)`. Three namespace-scope maps, `kOpen`, `kPlain` and `kBusy`, hold the preset overrides. Because it all sits in this file's anonymous namespace, nothing else can use it. That is also why this file pulls in the generator, the binary image, the listing and the fake host, which it needs only to make input.

I want to lift `MazeCase`, `MazeBytes` and the presets into a support header beside the existing `zx0_decoder` and `zx0_textbook` helpers. This file then includes that one header and drops its four generator-side includes. I will only change the location, not the behaviour, so whatever `MazeBytes` returns for a given case and seed must stay exactly the same.

The presets should become functions, say `PlainMaze()`, `OpenMaze()` and `BusyMaze()`, and not stay global maps. A `const std::map` at namespace scope in a header gives every including translation unit its own copy. The other choice, an extern global defined in one .cpp, runs into initialization order: `INSTANTIATE_TEST_SUITE_P` builds its `Values` list during static initialization, and a map defined in another translation unit might not be built yet. A function that returns the map by value avoids both problems. It costs nothing that matters for ten test cases. The explanatory comment that says what open, plain and busy mean goes with them into the header.

The moved code must carry its own includes: `FakeHost`, `MazeGenerator`, `AssembleBinaryImage`, `ReadCodeTexts`, and `<map>`/`<string>`. I also need to check where `Bytes` comes from. If this file defines it as a local alias, the header needs its own definition that matches, or a shared one, and it must not clash with a second alias here. The header's declarations must sit in a namespace this file can see. The test sits in an anonymous namespace, probably inside the project namespace, and the names in `INSTANTIATE_TEST_SUITE_P` should resolve without qualifying them. Since the header is now shared, its helpers need to be `inline` or live in a compiled support source so that several tests can include it without clashing definitions. The build file probably needs a look as well, to make sure the support code is linked into whichever targets include it.

Edge cases are few because the logic is copied as it is. The random-node flag still goes to `SetRandomNodeMode`, and the half-byte choice still sets `host.coding` before generation and assembly. The setting overrides still go in after the size fields, so a preset could in principle override Edit4/Edit5 as before. The parameter name printer still reads `param.name` as a `const char*`, so the string literals must keep living long enough, which they do.

For testing, the existing parameterized suite is the check. All ten `Zx0Mazes` cases, from `small_12x12` through `busy_90x70`, should keep their names and still decode back to the same bytes they came from. If any case's byte count or content shifted, the move changed behaviour. `Zx0Limits` and the other tests in this file should pass untouched.